The time sheet print and the spreadsheet export each reopen the month's query by hand: close it, set the "mnth" and "yea" parameters, open it again. The two copies can drift apart. Both paths should read a month through one shared step, so that they always select the same rows.

Today TForm15::printMonth closes H_Tabel, sets "mnth" and "yea" and reopens it. exportTimeSheet does the same four steps on the Dataset it is handed. The duplication is small. Still, if the parameter names or the sequence ever change in one place only, the printed and exported sheets would quietly read different data. I'll pull the sequence into a static TForm15::openMonth(Dataset&, int, int) and declare it in the header. The export code then calls it without needing a form instance. It takes a Dataset reference rather than using the member, because the export receives its query as a parameter. That query is H_Tabel or another query running the same statement, and the header comment should say so.

The scope guards that close the query afterwards stay where they are in both callers. The export still closes its query even when no workbook can be made. The export file needs an include of the time sheet print header. A test should check that printing and exporting one month, each after opening another month first, read the rows for the requested month and year.